Objects made through the categorised placement new are freed with a plain delete. For a type aligned above the default, delete picks the aligned form, which cannot free that memory. Today only a comment forbids such types. Templates that allocate this way should reject them at compile time.

The header comment already says that types aligned above 16 are not made with the categorised operator new forms, because their delete goes to the standard library's aligned form. Nothing enforces this, though. A template such as registerService, or List copying elements through category 0, could be instantiated with an over-aligned T. That would compile, and the failure would only show up at free time as a mismatched delete. I want a compile-time predicate that templates can assert on. It compares alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__ rather than a hard-coded 16, so it follows the platform's real default, and it is constexpr, so static_assert can use it.

I replace the prose rule with a description of this predicate. The callers then add static_asserts with messages that explain the delete mismatch: registerService does, and List::pushBack does. A test should check that the predicate holds for an ordinary type and fails for an alignas(64) type. Other templates that use these forms probably need the same assert, and that still needs a look.